The test that checks lookups across block boundaries against the block scan handles the sorted and shuffled loads inside one test body with a loop. When it fails, the output does not say which ordering broke, and an ASSERT failure in the sorted pass stops the shuffled pass from running at all. The bundled-words test already reports Sorted and Shuffled as separate cases. The boundary test should report the two orderings the same way, so that each passes or fails on its own and the failure names its ordering.

Right now `RunsAcrossBlockBoundariesGiveTheBlockScansAnswers` is a plain `TEST_F` on the `Lookup` fixture. It builds `three_letter_strings()` and loops over `shuffle` in `{false, true}`. On each pass it loads either `shuffled(words)` or `words` and checks that there are more than ten blocks. It confirms that some boundary has a duplicate word on both sides and that some block's `last_word` is a proper prefix of the next block's first word. Then it compares against the block scan, requires more than 100 of each answer, and runs `narrowing_agrees`.

The loop causes two problems. First, every `ASSERT_*` inside it returns from the whole test. If the sorted load misses one of the boundary shapes, the shuffled case never runs. Second, gtest reports one test name for both orderings, so a failing line gives no clue which ordering it came from unless someone reads the loop state.

The file already has what's needed. `LookupAgainstBlockScan` derives from `Lookup` and `testing::WithParamInterface<bool>`. It is instantiated as `SortedAndShuffled` over `testing::Bool()`, with a name generator that turns the parameter into "Shuffled" or "Sorted". I'll make the boundary test a `TEST_P` on that suite and use `GetParam()` where `shuffle` was. The body then drops one level of indentation and otherwise stays the same. I'd rather reuse the suite than add a second parameterised fixture, or put `SCOPED_TRACE` inside the loop. `SCOPED_TRACE` would label the failures, but it would still let an assertion in the first pass skip the second.

Placement matters. `INSTANTIATE_TEST_SUITE_P` currently sits right after the first `TEST_P`. gtest registers parameterised tests regardless of where they are defined relative to the instantiation, so leaving it there would probably work. It reads more honestly at the bottom of the namespace, after both `TEST_P`s, so I'll move it there. The comment on `LookupAgainstBlockScan` also needs to change. It currently speaks only of "the bundled words". It should describe the parameter itself: false means the lines load as they are, true means they load shuffled. That description covers both tests.

One detail needs checking. `answers` is declared fresh inside the body, so each instantiation collects its own counts. The "more than 100 per answer" bound therefore holds per ordering, just as it did per loop pass before. Both the seeds passed to `near_misses` and `random_strings` and `three_letter_strings()` stay as they are. This means the inputs don't change, only the way the runs are split. I should also make sure nothing else in the project filters on the old test name. A CI filter or a script matching `Lookup.RunsAcrossBlockBoundaries...` would now need the `SortedAndShuffled/LookupAgainstBlockScan.` prefix plus the `/Sorted` or `/Shuffled` suffix. That is worth a quick search.

The test itself is what pins the behaviour down. After the change, the suite should list two boundary cases, Sorted and Shuffled, next to the two bundled-words cases. Each one should independently assert the duplicate-across and prefix-across boundary shapes, so a shuffle that breaks one shape shows up under its own name. Running the filter for one ordering should execute only that load, which confirms the split is real.